The command-journal code and its neighbours do not follow one layout. Case labels sit flush with their switch, some lines run past the column limit while others are broken early, and trailing comments in the command record do not line up. Anyone touching these files gets formatting noise mixed into real edits, which makes review harder. The code should be brought to one consistent style throughout: case labels indented inside their switch, long lines wrapped the same way everywhere, and comments aligned. Nothing about how commands are named, described or checked should change.

In this file, CommandKindName, CommandKindTitle, CommandStateText and CommandEffectShown each switch over CommandKind or CommandState, with the case labels at the same depth as the switch keyword. The other files drift in the same ways. The app's InitInstance has a long clamp call on one line. SendEnableQuorTrigger and GiveCommand are wrapped early. The trailing comments in the CommandRecord struct are unevenly padded, and the benchmark playlist builder wraps its string concatenation by hand. The cause is probably that the sources were never run through the project's formatter with one settled configuration, so each file shows whichever habit its author had.

I want the formatter to do this rather than fixing it by hand. Hand edits would only tidy the spots I happen to notice and would drift again. Running the tool over every affected file keeps the result reproducible, and later changes can be checked against it. In this file that means indenting each case label one level inside its switch. The statements themselves stay exactly the same.

I have to make sure the reformat is purely whitespace. Each switch here covers every enumerator with no default, and the return QString() after the first three stays, so compiler warnings about unhandled enum values keep working. I should not add a default while I am in there. In CommandEffectShown the switch sits inside the loop after the eventId check and its continue, and that nesting must survive untouched. In the benchmark playlist builder the wrapped concatenation has to produce the same XML, so I should read the new line breaks to confirm no operand or quote moved. The Mark function's fall-through from NotSent and SendFailed into NotApplied must also keep its shared colour and bold handling.

No new test is needed for behaviour. The existing tests for command names, titles, state text and effect detection should pass unchanged, and that is the real check that nothing moved. What would be worth pinning down is a formatting check that fails when a file differs from the formatter's output, so this layout holds.